Turning a knob for a modulated destination (Structure, Brightness, Position, FM, Frequency and the like) while notes play can briefly wipe out the modulation: the main thread writes the plain value into the voice in the middle of a block, racing the audio thread. ThreadSanitizer should also stay quiet about this. Separately, the plugin accepts any sample rate the host reports, even unusable ones. Such a rate should be refused with a message, and the last good rate kept. Tests and read-outs should be able to observe engine state without being able to change it.

Today `WriteParamToEngine` writes voice settings straight into `mVoice` from whatever thread calls it. That covers `SetStructure`, `SetBrightness`, `SetDamping`, `SetPosition`, `SetFM` and `SetFrequencyOffset(12 * f)`, plus `SetFriction`/`SetExciterTimbre` and `SetImpactHardness`/`SetExciterParameter`. Meanwhile `ApplyModulation` on the audio thread writes the same setters with the matrix sum added. It does this every sub-block for the first four, and only while a sum is non-zero, plus once when it returns to zero (tracked by `mFrequencyModulated`, `mFMModulated`, `mFrictionModulated`), for frequency, FM and friction. So the voice has two writers. A gesture landing mid-block leaves the plain value in the voice until the next sub-block, and that is audible as a dropout of the modulation. It is also a genuine data race on the voice's fields.

The cure is to have exactly one writer at a time. While audio runs, the audio thread writes every voice setting the matrix can reach, before each sub-block, as parameter value plus sum, clamped as before. The main thread writes them only when `IsAudioActive()` is false. I'll gather this into one `WriteVoiceSettings(const float* modulation)`, where null means no modulation, so both paths share the clamping and the octave-to-semitone conversion. The frequency range constants and `Clamp` then move out of the block-processing file.

The three "was modulated" flags go away because the setting is written unconditionally each sub-block, and a sum of zero simply yields the plain value. The one wrinkle is impact hardness and the structure envelope: their setters also clear voice state. Calling them blindly every sub-block could cut notes, so I need to check how `WriteVoiceSettings` handles them, probably writing them only when the value actually changed. The exciter mode, timbre and parameter go into a separate `WriteVoiceExciter`, which "Exciter Mode", "Friction" and "Impact Hardness" all call.

To make the ownership stick, the engine (`mVoice`, `mEffects`, `mModMatrix`) moves into the private section, along with the atomics the block processing reads (`mFrequency`, `mInputMix`, `mStereoWidth`, `mEngineReady`), the fade state and the pending requests. Callers that only look get const accessors: `Voice()`, `Effects()`, `ModMatrix()`, `PresetFadeGain()`, `IsEngineReady()` and `PendingFactoryPreset()`. The existing cross-thread tests read `mPresetFadeGain` directly and need updating, and anything else outside the class touching these members still needs a look. The effects chain's members are reached through its own accessors (`Delay()`, `Reverb()`, `DelayMix()`). `mCurrentModel` and `mDelaySyncOn` stay public as editor copies.

For sample rates, `OnReset` should check the processor's rate against `kMinSampleRate..kMaxSampleRate`. When the rate falls outside that range, it prints a line to standard error, falls back to `mWorkingSampleRate` (initialised to `kDefaultSampleRate`, documented as 48 kHz), and makes that the processor's rate again. A good rate updates `mWorkingSampleRate`. While I'm here, the comment on `SaveProjectToFile` is wrong: it runs on the main thread, replaces the file whole or leaves it as it was, and returns false on failure.

The test to pin this down is a CrossThread one that runs under TSan. Route velocity to several destinations through the matrix, set their values, and render on one thread while the main thread keeps moving those knobs. After every block, the voice must hold value plus modulation for each destination, never the plain value. TSan must report nothing. The existing preset-fade tests should still pass through the new accessors. A reset at an out-of-range rate should leave the previous rate in force.